The column chooser of the standard list form offers every dataset field the user has not already picked, including password and hash columns. Those should never be offered as columns to show, so that secrets cannot be put on screen just by picking them from the list.

In TFStdAdo::chooseColumns the available list is built from every field of list_ whose name is not already among the keys of the design-file section, compared case-insensitively. Nothing there looks at what kind of field it is, so a password or hash column can be offered and then written into the file. Elsewhere, columnsOf and fillSectionFromGrid are being changed to leave secrets out when reading and building the file. The chooser also has to stop offering them, or the grid and the chooser disagree about which fields can be shown.

I'll reuse the shared isSecretName from core/redaction.h rather than keep a second list of names here. That way the grid, the design file and the chooser all judge a field the same way. I only filter the available side. The chosen keys come from the file, and columnsOf already drops secrets from those when the grid is built. A test should check that a field named like a password or hash never appears among the available choices, and that ordinary fields still do.